Each chunk of audio passing through the read-ahead and write-behind threads allocates its own separate vector for every channel. The samples are scattered across many heap blocks, and every reader and writer call has to go through nested vectors. Chunk samples should live in one contiguous block per pipeline, allocated and first touched on the worker thread. File reads and writes should move samples between channel arrays and the file with less overhead.

Today AudioChunk owns a vector of vectors, each sized to the capacity. Capacity() reads the size of the first channel and returns zero when there are no channels. ReadAhead::Run and WriteBehind::Run create up to their depth of chunks, and each chunk makes its own allocations. AudioReader::Read and AudioWriter::Write take the nested vectors as well. I will turn the chunk into a view: a constructor that takes a sample pointer, a channel count and a capacity, with channel c starting at samples plus c times capacity. The chunk stores capacity directly, so Capacity() no longer depends on the channel vector. The memory belongs to whoever creates the chunk. Each worker allocates one ChunkMemory of depth times channels times chunkFrames on its own thread and carves the chunks out of it.

The owner must outlive every chunk, so the memory block has to stay alive until the queues are drained. Read and Write then take float* const*, and Write loses its offset parameter. Stereo gets its own interleave and deinterleave loops. OutputMeter gains a pointer overload. Tests should pin down that channel data does not overlap between adjacent chunks and that round-tripping mono and stereo files keeps samples in the right order.